When the program runs in another language, some messages from the test file code still appear in English. These are the notice that a question's picture could not be read when the editor opens a test, and the wording of the marking scheme. Users of a translated interface should see these texts in their own language like everything else.

Today messages::picturesUnread builds its singular and plural notices from fixed QStringLiteral text, and markingSchemeText returns one of two fixed English sentences. Neither passes through Qt's translation machinery, so a translator never gets these strings to translate. The surrounding work routes user-facing text through QCoreApplication::translate with a context per area. For this file the context is "TestFile", and I need the QCoreApplication include. This is a plain function, not a QObject, so tr() isn't available, and translate with an explicit context is the natural fit. The leading and trailing spaces and the %1 placeholder stay inside the source strings so existing callers and .arg() keep working. The plural sentence can be split across adjacent literals, since the compiler joins them into one string.

I should check where markingSchemeText is used. If it ever ends up in a data file rather than on screen, translating it would change file contents, and that should stay in English. The related test pins this down for results files. An EveryTextTranslator wraps every string, so a check could confirm these texts come back prefixed with "[TestFile]".